The Lehmer inner loop in WordEuclid::LehmerBatch runs two 64-bit divisions on every step to find the quotient and to check that both bound pairs agree on it. Most Lehmer quotients are tiny, so these divisions dominate the cost of the step. The loop should get faster while still producing exactly the same quotients and stopping at exactly the same places.

Right now each step of the loop computes q as (uHat + a) / (vHat + c) and compares it with (uHat + b) / (vHat + d). The loop stops if they differ or if q reaches kLimit. Both are hardware divides, and they are slow compared with anything else in the step. Quotients from a Lehmer step are usually 1, 2 or 3. So I first check whether the numerator shifted right by 2 is less than low. If so, the quotient is small enough to find by a few subtractions, and I fall back to a real division only otherwise.

For the second bound, agreeing on q is the same as 0 ≤ (uHat + b) − q·high < high. I check that with one multiply. I do the product in __int128 because q can reach just under 2^31 and high is a full int64, so q·high can overflow 64 bits. The positivity guards on low, high and both numerators stay in place, so the subtraction loop always terminates and the remainder test is well defined.

A test should compare the new loop against the old two-division quotient check across random inputs. It needs to cover quotients right at the shift threshold, a large q near kLimit, and cases where the two bounds disagree by exactly one. The results and the count of steps should match.